The filter helpers in the process layer take the whole program object from the core layer. That ties image processing to a single catch-all program type. Each layer should depend on a program view scoped to itself, so processing code can be built and tested without pulling in the core aggregate.

Right now the helpers isLabelledFrame, firstFilterRow and filterProgressPosition take core::Program and include "core/program.h". They only read a little of it: program.planes.RawImage to test whether raw[4] + raw[5] equals 34, and program.state.binned to halve or quarter the row progress. Elsewhere the same program object is being split into per-layer types: app::Program for the UI, CLI and tests, and acquire::Program for the guiding rig. So this header should point at a Program in nvk::process, from "process/program.h". Inside the namespace I can write plain Program, with no qualifier.

The bodies stay as they are. The labelled-band offset of kLabelRows and the halve/quarter progress rule do not change. I still need to check that the process Program exposes planes.RawImage and state.binned. I also need to check that callers passing app::Program convert to it, probably through a base or sub-object. The existing filter tests, such as the gradient and label-stamp ones, go through the fixture's app::Program. They should keep passing unchanged, which shows the conversion works and the labelled-row skip still holds.